Today each known statement format (支付宝, 微信支付, 工商银行) is a class with its own header, and the reader keeps a hand-written table of the three plus a fixed refusal message that names them. Adding a format means touching the reader, its table and that message, and they can drift apart. The wanted outcome: each format describes itself in one place (an id, a caption and the source it comes from), the reader finds every format on its own, a statement records which format read it, and the "unknown format" message names every known source without being edited.

Right now WechatLayout exposes static matches and read. Its read passes a TitledLayout with a .name of "微信支付账单" into readTitledStatement, which probably writes that name into the statement's layoutName. StatementReader includes every layout header and lists them in a constexpr std::array kLayouts of three KnownLayout pairs. unknownLayoutMessage is a literal that hard-codes "支付宝、微信支付或工商银行". So the three formats are known in three separate places.

I want each layout file to define one descriptor, kWechatLayout, with id, caption, source, matches and read. The descriptor lives in a LayoutRegistry header, and knownLayouts() returns the whole set. The matching and reading functions move into the anonymous namespace as matchesColumnRow and readRows, so nothing outside the file refers to them except through the descriptor. The name also leaves TitledLayout. readKnown now sets out.layoutId and out.layoutCaption from the descriptor that matched, so no layout names itself twice. I could keep the class and only register it. But a static class with two members is just a pair of function pointers, and a const aggregate says that more plainly and drops the headers. For WeChat the id and the caption are both "微信支付账单" and the source is "微信支付". ICBC gets the same treatment. While I have the file open, a top comment describes what the WeChat layout reads: the columns, the 收/支 meanings, the fees, and how refunds are counted.

The message is built by joining the sources with "、" and putting "或" before the last one. That gives exactly today's wording when there are three layouts in the order 支付宝, 微信支付, 工商银行, so the registry order matters. With a single layout the loop adds no separator at all. The failure path now has to leave both layoutId and layoutCaption empty, which needs checking in readStatement.

The tests should check that each layout is recognised by its id, and that a mapping still gives "自定义列" as the id. For the refusal, I won't compare against a fixed string. The test should check that the message starts with "支付宝、微信支付", ends with "或<last source>的账单。…", and contains every source. That way the test stays correct when more layouts are added.